Blocks take too much memory. A band keeps a block for every card of every pick, so large hand-woven patterns use far more heap than they need once drawn. I want each block to be smaller. What gets drawn must stay exactly the same: the same four corner points, in the same order, for every outline routine. Blocks with no outline must still draw nothing.

Today each block stores a full `Outline` of four points, plus a `hasOutline_` flag that sits after `blockType_`. `Points()` returns that stored outline by reference. But every outline that `MapOpenThread`, `MapOS` and `MapOZ` build has the same shape. Points 1 and 4 share the left x, points 2 and 3 share the right x, and points 3 and 4 share the top y. Only the two bottom y values differ. So five int32 values hold all the information. I will store left, right, leftY, rightY and top, give the three routines one helper that sets these and the flag together, and have `Points()` build the outline on demand as bottom left, bottom right, top right, top left. I will also move the bool up next to the int16 `BlockNumber`, where it can probably use space that is padding now. I considered narrowing the coordinates, but the routines go through `CheckedInt32`, so int32 has to stay.

`Points()` returning by value is the main risk. Any caller that keeps a reference or pointer past the full expression needs checking. `DrawBlock` only passes it straight to `Polygon`, which is fine. A block without an outline gives all-zero points, as the zero-initialised outline did before. Tests should pin down the exact corner order for each routine, since `MapOS` puts high on the left and `MapOZ` puts it on the right. They should also check that `HasOutline` stays false when a routine returns early. A memory benchmark of bytes per card and pick should show the saving.